The `isSchemeCharacter` lambda in `hasURLScheme` is written as one very long line, which makes it hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style, and the scheme-check logic must not change at all.

Right now `hasURLScheme` defines `isSchemeCharacter` as a one-line lambda. It accepts a letter (via `isLetter`), a digit, or one of '+', '-' and '.'. The logic is fine. The line is just long enough that it probably overflows the configured column limit and reads poorly next to the shorter `isLetter` lambda above it. The fix is purely cosmetic. I move the return statement into a braced body on its own line and leave the condition untouched. I keep the capture-by-reference, the character ranges and the order of the tests exactly as they are.

I could break the boolean expression across several lines, but the body fits once it has its own line, so splitting the expression would only add noise. Behaviour stays identical. Any existing tests for scheme detection, such as a leading letter being required, the ':' terminator, and the allowed punctuation, should pass unchanged. No new test is needed.